The journal-latency harness drives each trial by calling the run model's trial steps one at a time (begin, advance cycle, respond, score, end) on a real system clock. That sequence no longer matches how a trial actually plays out. The harness should play each trial the way the trial engine does, still alternating Cross and Circle responses, without sitting through real pauses between trials. The queued-time marks should still line up with the moment each row is handed to the journal.

Right now the loop marks `delays.queued(1)` on the first trial and `delays.queued(trial + 2)` on every trial, then steps through `model.beginTrial()`, `advanceCycle()`, `respond()`, `scoreTrial()` and `endTrial()` itself. I want the harness to go through `model.engine()` the way the real flow does, probably with the engine owning the trial's phases and its inter-trial pause. I'm not hand-rolling the new sequence here. Instead I'll reuse the shared test helper that plays a trial through the engine and lets me hook the respond step. That keeps the harness from drifting again if the engine's phases change. A real `SystemClock` would make every trial wait out its pause, which would throttle the loop and blur the measured journal delay. So I'm switching to the test fake clock that finishes pauses instantly. The `every` pacing through `sleep_until` still controls the spacing on purpose.

Timing matters for the marks. It looks like responding now scores the trial and hands its row to the journal, and on the first trial the run's own row goes first. So the `queued` calls have to happen inside the respond hook, immediately before `engine().respond(response)`, not before the trial begins. The `trial % 3` choice of response is computed up front and captured. The header swaps the clock include for the fakes and trial-play support headers, and the first-trial flush and path print stay as they are. A check should confirm that ids 1 and `trial + 2` still line up with the rows the journal writes.